The family walk today gives up too early and says too little. Once a day is complete, or a family finds a day that already holds a product, it does not look at older days again, so files that arrive late are never recorded. Names are stored in lower case rather than as they are on disk. A family whose files are all taken by an earlier family just shows nothing, with no reason given. Ledger lines that a tightened pattern no longer matches still count as products. Each family should re-list every day it covers, keep names as they are, say which family took its files, and ignore ledger lines that no longer fit.

Right now the walk is frugal, and the tests pin that down. A family with an expected schedule skips a day whose ledger already holds every slot. The test has 24 hourly lines for 22 June and asserts that a late "h2021062223x" is not recorded. A family without a schedule stops at the first day that holds a product. It lists that day once and never reaches 21 June. Names also go into the day ledgers in lower case: "S_B_202106231000.SEG" becomes "s_b_202106231000.seg", and newest->Name reports the lower-case form. Any file that lands late in a day we consider finished is lost for good, and the ledger no longer matches what an operator sees in the folder.

The early stop is exactly what causes the loss, so it goes. Every family walks each day folder within its reach and records any file its ledger lacks, complete day or not. The lines for those days must be loaded and compared, not trusted. Because names will now be stored as they are on disk, an older ledger may hold "l2021062205" while the folder has "L2021062205". The comparison with existing lines must ignore case, or every old product would be recorded a second time. The test checks this by leaving exactly two lines in the learned day: the old one and the new 06 one. Inside one listing the same rule settles duplicate names. Of "P1000_…seg" and "P1000_…SEG", whichever comes first stays, with its own delay, and the regex accepts either case. I would rather not normalise the disk names. An operator searching the ledger for a file should find it spelled the same way.

Listing every day costs more, so I want the work visible for each family. Each family keeps its own count of the day folders it found. In the test the two working families each find two, and the family with the missing folder finds none and still reports its folder problem.

Two quieter failures get explained. When an earlier family's broader pattern, like "h{time}*", takes files that a later family such as "extra" would match, the later family records nothing and looks broken. The pass should be able to say which family took them and how many, here hourly with two files. It should give no answer for families nothing took. Separately, when a pattern is narrowed, old ledger lines stay in the file untouched. Lines the pattern no longer matches, like the ".tmp" line and the ".nc" line whose name time disagrees with its nominal hour, must not count as products. The newest product is then "n2021062210.nc". The run's first message begins "2 products of the family n in the", and the day file still holds all three lines.

The yearly archive test moves to May dates with keep-days of 31. The families config test shifts its values to 31 and 60 as well. I need to check how keep-days now bounds the walk's reach, so that the "not recorded again" case for 23 May against 24 May still holds.

The local At helper now builds on the shared test-dates one. The walk also yields between folders, so what reads the pass has to wait. The window tests cover that.